When the data archive is fine at startup but is missing an entry the game needs later, the program has no clear way to stop. An example is the picture pic1, which the splash loads after the player chooses a language. The program should end with status 1 and a message that names the archive, the missing picture and where the archive was looked for. It should also save nothing, so a broken install is easy to diagnose.

The existing archive-failure tests cover an archive that is damaged at the point it is opened. That failure stops the program with the reason naming the entry. A missing entry that is only found once the game runs goes down a different path: the splash asks for pic1 after the language screen. I want that late failure to give the same single line on the error stream. It should say the archive "game.dat" cannot be read, followed by "(no entry for the picture pic1)" and the full path. The exit status should be 1. No registry should be written on the way out.

For the test, I build the demo archive, delete 240x320/pic1.png with zip, and then drive the language screen with a script. The script waits for state 5, presses Return, and waits. The test pins the exact error text, the status, and that there is no user registry. The picture loader probably needs to report the missing entry in the same form the startup check uses. That still needs a look.